Downloading a large file over FTP through the curl-based transport makes memory grow with the size of the file when the caller reads in fixed-size blocks that do not line up with how libcurl delivers data. Bytes that have already been handed to the caller are kept around, so a long download can end up holding most of the file in memory. Reads should keep only a small, bounded amount buffered, whatever the caller's block size, so that large transfers do not bloat the process.

ReadFile copies from m_inbox starting at m_inboxPos and advances the position. It releases the buffer only when m_inboxPos reaches exactly m_inbox.size(), and then it clears the inbox and resets the position. When the caller's block size does not divide the chunks libcurl appends, there is almost always a remainder after a read. The inbox seldom drains to exactly zero, so the data that was already consumed is seldom freed. New deliveries keep getting appended behind it, and the buffer grows toward the whole file.

The fix is to drop the consumed prefix on every read that returns data. I erase from 0 to m_inboxPos and reset the position to 0, so only the unread remainder stays. Erasing the front moves the remainder down in memory each time. Because the caller reads a block at a time, the remainder stays small, and that cost is bounded. I prefer this to adding a size-based compaction threshold, because it is simpler and always bounds memory. The path where count is zero does not touch the inbox, and end-of-file signalling stays as it is. The append side, probably a libcurl write callback, appends to m_inbox and should still look right with the position reset to zero, but I want to confirm that.

The test creates a 96 MiB sparse file with ftruncate and reads it in 51200-byte blocks, a size chosen not to divide typical deliveries. It checks that the total equals the file size and that peak RSS from getrusage rises by less than 32 MiB. That pins the bound without tying it to libcurl's buffer sizes.